lptprobe, lptctl and the doctor checks each keep their own copy of the advice shown when the port connection fails, and their own way of writing a port's kind ("simulated" or its base address). The copies differ only in small ways, such as the program name inside the advice, so any wording fix has to be made several times and the tools can drift apart. I want one shared source for these texts so every tool says the same thing in the same format. Each tool should still name itself in the advice, and lptprobe's output should not change.

Today lptprobe has its own ErrorAdvice table covering four codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BUSY and ERROR_BAD_EXE_FORMAT. The file-not-found text says the driver module is missing "beside lptprobe". AdviceFor returns the matching text, or GenericAdvice when no code matches. lptctl's port code has almost the same table; its only difference is "beside lptctl", and it has its own shorter fallback. For the port kind, PrintKind prints nothing when the port is absent, " simulated" for a simulated port, and " base=0x%03x" when a base is known. lptctl's TPorts::Kind builds the same string with snprintf. The doctor code on both platforms also has a small helper that formats a base as 0x%03x.

I want one shared header with three things. The first is an advice lookup that takes the program name and returns an empty string for unknown codes. Returning empty, rather than a default, lets each tool keep its own fallback: lptprobe keeps GenericAdvice and lptctl keeps its "driver's message above" line. The second is a kind formatter that takes the TLptPortReport. The third is a base formatter for the doctor helpers. I could pass a fallback string into the lookup, but the empty-string contract is simpler and makes the fallback visible where it is used.

In lptprobe this means AdviceFor returns std::string, and I need <string>. The printf in Probe then has to use .c_str(); a std::string passed to %s would be undefined behaviour. PrintPort can become a single printf that ends with the kind text and the newline. The kind text must keep the current order of checks: absent gives an empty string, simulated wins over a base, and a zero base gives an empty string. The "present error" path still returns before any kind is printed. lptctl's AdviceFor and TPorts::Kind change the same way, and the doctor's Base and Hex helpers are replaced by the shared formatter.

A test should cover the shared helpers. Each of the four codes should produce text that contains the program name it was given, and an unknown code should give an empty result. For the kind formatter, test an absent port, a simulated port that also has a base, a present port with a typical base (expecting " base=0x" followed by three lowercase hex digits), and a base of zero. The test should also check that lptprobe's success line and its error-plus-advice output are unchanged.